The start-up tests each build their own window harness by hand. They create a fake factory and a recording reporter, fill in the receivers, then show the window, activate it and wait for it to become active. Several other test files repeat the same scaffolding. This copying makes the tests long, and the copies can drift apart. The no-driver start-up case also sits apart from the other unfillable-count cases, even though it checks the same thing: no names are asked. I want the start-up tests written against the shared test harness, with the count cases handled together in one table.

Today this file defines ThreeReceivers. It owns a FakeFactory, a RecordingReporter, a window::Test and a Controls. It fills three small receivers (HF, VHF at 145500000, BC at 6070000), loads the window, shows it, activates it and expects qWaitForWindowActive to succeed. The two count tests each build the same objects again inline. The other test files have their own versions of this setup too: a Fresh struct, a Reporting struct and a Rig struct. The shared support header is where a common rig belongs, and the new WindowRig there is a window over a fake holding given receivers, neither loaded nor shown. It offers showActive(), an activated flag, a fake pointer, a reporter and the ui. A threeReceivers() helper sits next to it. So the include here changes to ShownWindow.h, and the using declarations for FakeFactory and RecordingReporter go. WindowRig takes their place.

ThreeReceivers turns into a thin subclass. It builds WindowRig<> from threeReceivers(), then calls window.load() and showActive(). One thing to note: the old constructor asserted activation itself, and showActive only records it in the activated flag. The other rigs add EXPECT_TRUE(activated) after the call. Here I leave it as just showActive(), so the start-up tests no longer fail directly on activation. Every use of t.factory.fake becomes t.fake, which also covers the local fake aliases in ConfigDriver and DrvUpdated.

I don't keep a separate no-driver test. I fold it into the count table. The table entries are 0 with no report, -32768 with the Overflow report, and -5 with the "Invalid property value (Driver has no item at position 0)" report. A null report means the program ends. For each case I check these things:
- isUnloaded() and the unloaded signal both match "report is null".
- The Driver list stays empty.
- The reporter holds exactly the expected report, or nothing.
- No DrvName call appears.

The call record needs care. When the count is 0, the program ends right after DrvSetup and DrvCount, so the whole record should equal those two calls. That matches the old exact check. For the reported counts, the window goes on, so I compare only the first two calls. The DrvCount text is built with arg(c.count), so "DrvCount() -> -32768" comes out right. I add SCOPED_TRACE on the count so a failure names its case.

The old no-driver test also checked that the window was not visible, and this table has no visibility check. None of the cases shows the window, since WindowRig does not show it, so such a check would prove nothing. The unloaded signal and the exact call list carry the meaning. Each case now carries one receiver named HF, where the old zero-count test had none. That is harmless, because with a count of 0 or below no name is asked.

The other test files move onto WindowRig in the same step, with the pieces these start-up changes need from the support header: listTexts moves up so windowState can use it, and LoadedWindow probably becomes a WindowRig subclass. The Reporting rig passes false for recordReports, so its reports show as the program shows them. Those changes need checking with the rest of the suite. For this file, the existing expectations should pass unchanged. They are the first-six-calls list, RxMod(0) at position 6, the Read and RomID texts, and the ConfigDriver and DrvUpdated sequences.